The preparation list and the group tree are hard to use in some cases. A long group or preparation name is simply cut off at the edge of the row. Deep groups in the tree cannot be scrolled to sideways, and nothing tells the user the name goes on. In the current row of a view without focus, the text is pure red on yellow, which is barely readable. Because rows are painted with no focus rectangle, neither view shows whether it has the keyboard focus. Long names should be reachable, marked as shortened with their full text on hover, readable in every state, and the focused view should be visible at a glance.

Today the RowDelegate in the list views draws the full DisplayRole text into the row rect with drawText, and it lets the painter clip whatever overflows. For the current row it builds a yellow rect from fontMetrics.boundingRect of the whole text. In the tree that rect can run past the row. When the view lacks focus the pen is plain Qt::red on kYellow, and that contrast is poor. ApplyLook turns off the mac focus rect, and the delegate never draws one, so the user has no focus cue at all. The group tree keeps the default header, where the last section stretches to the viewport width. So the column never gets wider than the view, and no horizontal scrolling happens.

My plan is to elide first and paint the elided string. A small helper, Shown, takes the metrics and the row rect and returns elidedText with ElideRight at the row width minus a small margin. paint uses that string for the text and for the width of the yellow highlight. It uses horizontalAdvance plus a few pixels, intersected with r, so the fill cannot leave the row. For the unfocused pen I use ReadableOn(Qt::red, kYellow) from the shared readable_colour header. It keeps red where red reads and shifts it where it doesn't, as the record counter and the description window now do. I prefer this to a hard-coded darker red.

The tool tip goes in helpEvent. It only shows when the name is really shortened, so short names don't pop tool tips. It has to take the same rect paint uses: the 19-pixel icon offset when a DecorationRole icon exists. It also intersects with the viewport rect, because in a tree that scrolls sideways the item rect can reach past the visible area. When the visible part is enough it calls hideText and returns true, so no stale tip lingers. Other help events go to the base class.

For sideways scrolling in GroupTreeView I stop the header stretching, set section 0 to ResizeToContents, and make the horizontal scroll bar as needed. ResizeToContents may not refresh when groups open or close. So I also connect itemExpanded and itemCollapsed to resizeColumnToContents(0), next to the existing UpdateIcon hookups. Without a cap, one very long name would make the column huge. So sizeHint clamps the width at sixty average character widths, and anything longer is elided with the tool tip. It also adds a few pixels of slack. That cap is what makes the elision and the scrolling work together.

For focus, a shared PaintFocusFrame draws a 2-pixel rect in the palette's Highlight colour inside the viewport, but only when the view has focus. Both PreparationListView and GroupTreeView override paintEvent to call it after the base paint. They also override focusInEvent and focusOutEvent to update the viewport, because a focus change alone would not repaint the frame. The header declarations need these three overrides for both classes. The file needs QHelpEvent, QToolTip and the readable_colour include.

Tests should pin these down. A name wider than the row is painted elided, and its tool tip gives the full text. A name that fits gets no tool tip. The tree column grows on expand, and a horizontal scroll bar appears once the column is wider than the viewport. Size hints never go past the sixty-character cap. The unfocused current-row pen differs from pure red whenever ReadableOn decides red is unreadable on yellow. The focus frame appears and disappears as focus moves between the two views.